The ammonia equation of state still keeps its own residual-term row type, with the exponential exponent named c, and its own ancillary-equation loops with A/E coefficient naming. Every other fluid now describes its term tables and ancillary sums the same way. Now that the term row is meant to be declared once for all fluids, ammonia's private copy clashes with it and reads differently from the rest. Bring ammonia in line with the common table layout and ancillary form, so the fluids are maintained alike. Its computed properties must not change.

Today this file declares a TResidualTerm of its own inside its anonymous namespace: n, t, an int d and an int c, where c = 0 marks a polynomial term. PrepareTerms turns each row into a TPreparedTerm holding n, t, t(t−1), d, d(d−1), c and lookup indices, and PhirAll sums the terms using expC and deltaC arrays indexed by cIndex. The three density and pressure ancillaries (Pse, dsle, dsve) each run a hand-written loop of std::pow over std::array tables named A and E, and dsle carries its constant separately as DsleA0.

The shared header is taking over the term row: TResidualTerm with n, t, a double d and an int l, in one column naming for every fluid. It is included here, so a second TResidualTerm in this file would make the name ambiguous. I drop the local struct and use the shared one. Because rows are initialised by position, the table values stay as they are; whole-number d entries simply become doubles. In PrepareTerms, d is now already a double, so the casts for d and d(d−1) go away, while the index cast to std::size_t stays. The exponential exponent becomes l throughout: the prepared member and its index, and expL and deltaL in PhirAll, including the sdd expression. The prepared struct becomes TAmmoniaPreparedTerm. It is only local, but a generic TPreparedTerm name invites confusion with similarly named types in the shared headers, and a fluid-specific name avoids that.

For the ancillaries I use AncillarySum and AncillaryTheta from the shared ancillary header rather than keep three private loops. AncillarySum takes plain C arrays of equal length, so the tables become PseN/PseK, DsleN/DsleK and DsveN/DsveK. The dsle constant becomes a first term with exponent 0, so the density is a single sum. I could keep the constant apart and add it to a four-term sum, but folding it in matches the n/k form the other fluids use and removes a special case.

Edge cases. The k = 0 term depends on the shared PowerOf returning exactly 1 for a zero exponent, including at theta = 0. Above LinearBranchStart these functions take the linear branch, but I still need to look at PowerOf's rule for a zero exponent. PowerOf may also take the whole exponents 1.0 and 6.0 by multiplication rather than std::pow, so results can move in the last bit. That is acceptable, but a test should use a tolerance and not demand bit-identical output. The fractional exponents (0.3333, 1.25, 4.5, 8.5 and so on) need theta ≥ 0, which AncillaryTheta gives below the critical temperature.

Other files that use the term row or the old helper location probably need the same renaming. The shared prepared-residual helpers accept either l or c on a row for test tables, so those can stay. It is worth checking that nothing else in the project refers to this file's old A/E names.

Tests should pin Pse, dsle and dsve at several temperatures against values from the current code, within a tight relative tolerance, including one point near LinearBranchStart. They should also pin PhirAll's six outputs at a few (delta, tau) pairs, covering terms with l = 1, 2 and 3 and the half-integer tau exponents, so the renaming provably changes no arithmetic.